Listing recordings over a time range cannot tell "nothing there" apart from "part of the disk could not be read". A caller gets an incomplete list with no sign of it. The list should still return what it found, but also report the read failure and why.

Today the header documents wfs_file_list only by its parameters. Its result codes are unstated: a successful listing, an empty one (probably the FS_NO_EXIST_FILE value that wfs_file_list_in returns when from equals to), and now a read failure. In wfs_file_list_in I am taking a snapshot of wfs_image_last_failure()->count before the search begins. If that count has moved when the search ends, a block went unreadable during the scan, and the listing should return WFS_ERR_READ. I am not adding a separate error out-parameter, because the image layer already records the reason. I am also keeping the records already gathered rather than discarding them, since a partial list is still useful.

The header comment has to say all of this: count is room on the way in and the number found on the way out; 0 means something was found; 6 means nothing was found; WFS_ERR_READ means a failure with the found records kept, and wfs_image_last_failure gives the reason. A test should cover three cases. First, a listing over an image with an unreadable block returns WFS_ERR_READ and still fills in the records it could find. Second, a clean empty range returns 6. Third, a failure count that was already raised before the call does not make a later clean listing report an error.